The LAN service's snapshot for the UI carries the member list, cluster secret, lockout and log, but nothing about onboarding a new device or joining a cluster. Onboarding mode, pending offers, the pairing code and the joiner's progress now live inside the service, yet the UI cannot show them. A member's result after a passphrase was entered for it is also missing from its row. The snapshot should report all of this so the user can watch onboarding, decide offers, read the pairing code and follow a join without asking the service separately.

The view() function builds its snapshot under the service lock. It fills member rows from the roster and the heard map, adds the secret's origin, then copies lockout, events and alerts. The header now declares onboarding and join fields on View. The service also holds onboarding state, offers, found listeners and per-member passphrase maps, and view() reads none of them. So I fill those fields here, inside the same locked pass, rather than add separate getters. That keeps one consistent snapshot and no second locking path for the UI.

For the member rows, I copy a status and a message from member_passphrase_status_ and member_passphrase_message_ when they hold an entry for that id. The status words come from member_session_status. After that block, I set onboarding_state and onboarding_end_text on every call, because the end text has to survive once onboarding turns off. Everything else about onboarding is filled only while the state is not off. That covers the short-code label of onboarding_id_, the listening addresses and the seconds left. I compute the seconds left only when more than 999999999 ns remain, and show zero otherwise, so a negative or sub-second remainder never appears. I also copy the pairing code and tries, the abuse warning, the attempt count, the other offers and the refused count.

offers_ is a map, and its order is not the order offers arrived in. So I collect the undecided offers, sort them by their sequence number and emit them oldest first, each with its gone flag. The offer whose key equals accepted_key_ becomes accepted_offer. Both go through make_offer_status, which I still need to check for that helper. Join status is copied whether or not onboarding is on, because a joiner never runs onboarding itself. Found listeners get the same sequence sort. Each one is marked not_heard_any_more once more than listener_expiry_ms has passed since it was last heard. too_many_offering holds only while the overflow happened within that same expiry. I have to include the session messages header and <algorithm> for std::sort, and config_ needs listener_expiry_ms.

Tests should cover several things. A row should show the passphrase status only for members that have an entry. The onboarding fields should be empty when onboarding is off, except the end text. Offers should come out in arrival order, with decided ones left out and the accepted one reported separately. The seconds-left value should floor and clamp at zero. A listener unheard for longer than the expiry should be flagged, and the overflow flag should clear after the expiry.